Pressing VFO A/B on the remote dialog switches the radio to the other VFO, but the display keeps showing the old frequency and mode. Ask F/Mode also leaves the mode line stale even when the radio reports a different mode. The display, and so what Log writes, should match the radio.

Right now OnSetVfoAB only calls RadioOps::CycleSwitch for the VFO and ignores the result, so nothing is re-read from the radio. OnAskFreqMode reads the frequency and, if that goes on, the mode. It then redraws only the digits with DrawChangedDigits. The mode line, which Log writes from, is never redrawn. So a mode changed at the radio without a transceive frame never shows up.

My fix: OnAskFreqMode also calls DrawStatusLines(1, 0, 0), whatever the replies were, so the mode line reflects RadioState. OnSetVfoAB calls OnAskFreqMode only when CycleSwitch returns OpResult::Ok. A refused switch or an unanswered one reads nothing, which avoids a second exchange, and probably a second "Radio OFF" notice, when the radio is silent. The busy scope nests here, so the re-read stays in the same action.

Tests should pin down three things. Each confirmed VFO A/B switch sends 07 then 03 then 04. Ask F/Mode updates both the digits and the mode line. The refused and unanswered cases send no read.